The GMT gross-error segment file labels every line with the same header format. That covers lines for observations flagged in the final adjustment and lines for records the data snooping removed. A flagged record's w is the statistic from the final adjustment's table. A removed record's w is its record test w_apriori, taken at the moment it was removed. Today both values appear under the same heading, so readers can mistake one for the other. Removed records should be labelled so it is clear that their value is w_apr, matching the text report and the results document.

PrintGrobe builds a vector of Crta entries from two sources. The first is the flagged observations in rez.opazovanja, de-duplicated by set and record. The second is the records in rez.iskanje.izloceni. Each entry carries its set, record, kind, w and a "kaj" label: GMTOznaceno for flagged, GMTIzloceno for removed. When writing each segment header, the loop always passes Besedilo::GMTOdsekGrobe to BesediloF. The only difference between the two kinds of line is the trailing label. Nothing says that the number before it means something different for a removed record.

I'll add a Besedilo field, oblika, to Crta and fill it where each entry is pushed. Flagged entries get GMTOdsekGrobe and removed entries get GMTOdsekIzloceni. The header then formats with c.oblika, and the set/record lookup, point names, line number and coordinates stay as they are. I could instead branch in the loop on the kaj pointer, but comparing translated string pointers is fragile. Choosing the format where the entry is created keeps the two sources separate at the point where their meaning is known.

GMTOdsekIzloceni needs a text entry in the message tables for each language. It must take the same arguments in the same order as GMTOdsekGrobe: kind, two point names, line, w, label. Otherwise BesediloF will misformat. That catalogue still needs a look. The text summary is moving its label from PovzetekW to PovzetekWApr in the same spirit, so the wording should match. A test should run a file with snooping and GMT output enabled. It should check that removed records' headers show the w_apr wording while flagged records keep the old header.